The maze open dialog offers no file-type filter, and saving a maze under a name with no extension leaves the file without one. The open and save dialogs for mazes should both list maze files (.bludiste and .txt) plus all files, with the maze type chosen first. A new name given without an extension should be saved as .bludiste.

Right now only SaveFileName on TDialogs takes a Filter. The Qt implementation sets the name filter inside SaveFileName, and OpenFileName takes only Owner and Proposed. TFileDialog::Execute already has a Filter, but on the Open path it drops it. So the maze's open dialog can't offer "Bludiste (*.bludiste *.txt);;Vsechny soubory (*)". I'll add a Filter parameter to OpenFileName, mirroring SaveFileName, rather than adding a separate open-with-filter method. I'll also move the empty-check and setNameFilter into RunFileDialog so the two dialogs can't drift apart. An empty filter must still mean no filter.

Every TDialogs implementation has to follow the new signature. That means TRecordingDialogs, which needs an OpenFilters vector next to SaveFilters, and TOwnerRecorder. The existing callers that pass Proposed alone also need updating. The Qt tests should check that both dialogs show each filter in a multi-filter string and select the first, and that an empty filter shows one entry that doesn't mention *.txt. A desktop test should check that the maze Save and Save As dialogs offer the maze filter and that "novy" is saved as novy.bludiste.